Several test sources, this records test among them, do not match the project's clang-format style. Lambdas with more than one statement sit crammed on one line, long builder chains wrap at odd points, and some table entries are hard to scan. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and leaves a formatting check unable to pass cleanly. The files should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the test that throws the field message on every malformed record builds its cases from small helpers, field16 and claimThen. Each wraps a reader call in a Drive. Both put a two-statement lambda body on one line, for example declaring a uint16_t and calling the member pointer, or asserting ExpectRecord and then running the next step. The case table also holds inline lambdas that declare an int32_t and call ReadWidth, all on one line. One claimThen wraps a lambda that calls ReadPoint twice. The strings test builds its bytes through a GdsBuilder chain that is split across two lines at a point no formatter would choose.

None of this is a bug in behaviour. The cause is layout alone: these lines do not match what the formatter produces. Its rules probably want multi-statement lambda bodies expanded one statement per line and long method chains broken one call per line. When a table entry no longer fits, it wants each argument on its own line. The other test sources show the same drift: include order, aligned trailing comments in byte tables, chained builder calls, and a function signature that now fits on one line.

I will not hand-tune a layout I happen to like. I will accept the formatter's output as it stands, so a later formatting pass is a no-op and stays that way. The code itself tempts a different route: shorten the cases by adding more helpers, such as a width-reading Drive beside field16. That would change the test's structure just to dodge line length, and it mixes a refactor into what should be a pure reformat. So the helpers, the Case table and every byte sequence and expected message stay as they are. Only whitespace and line breaks move.

There are a few things to watch. Single-statement lambdas such as the ones calling ReadDates, ReadString, ReadReal("Mag cut") or SkipRecordData stay inline. The formatter only expands them when a body holds several statements. In the case table, when an entry no longer fits on one line, its byte list, its Drive and its expected message each end up on separate lines. Where the entry still fits, as with the unknown-record line calling field16(&GdsIn::ReadLayer), it stays on one line. The brace-initialised byte lists must keep their exact contents and order, because the expected messages depend on them, such as "Record 16 has length 16, expected 20" and "Untreated data defined but end of file". The ASSERT_TRUE inside claimThen's lambda must stay inside the lambda, so its early return still only leaves that Drive.

This should be done alongside the other test sources that have drifted the same way, so the whole test tree formats cleanly at once and not file by file. That includes the GDS output tests with their byte tables and include order, the chop test's builder chain, the OASIS primitives tests with their ExpectError calls, and the raster source with its BlendStamp signature. The formatter configuration itself needs no change. The goal is to match it, not to revise it.

No new test is needed, since nothing changes in behaviour. What has to hold is that every case in this file still passes with the same inputs and messages as before. Running the formatter over the file afterwards should produce no further edits. A formatting check in the build, if the project has one, would pin that second point down from now on.